The message that reports an unreadable position setting is built as a fixed English string, so it cannot be translated like the other status and problem messages. It should become translatable while the setting's caption and the typed text are still shown as given.

Today positionProblem takes a QString caption and the typed text. It returns nothing when the text is blank or readPosition accepts it. Otherwise it fills an English QStringLiteral with arg(). Other messages across the project are moving to the Words type: Words::say with a QT_TRANSLATE_NOOP("Words", ...) source, and Words::plain for pieces that stay verbatim. This one should match, so I make the function return Words and build the same sentence that way.

The caption is probably itself a translatable label, so I take it as Words and pass it through untouched. The typed text is user input and must never be translated, so it goes in as Words::plain. The empty and valid cases still return an empty value. Callers that expect a QString need a look and may need english() or a Words parameter. A test should pin down the English text for bad input, including the quoted typed value, and the empty result for blank or valid input.